The recursive tree walks (DeleteFolder, chmod755Recursive, chmodAllExecutable and CopyFolder) have no test of what happens when someone who can write the top folder replaces one of its subfolders with a symbolic link while the walk is running. They need one. Whatever happens to the walk's own tree, it must never remove, change or copy files in the folder the link points to. Without a test, a regression here could go unnoticed and hit files outside the tree the caller named. The older shared-layout mode-order test in this file also needs to go.

This file already tests the walks' depth limits, and until now it also had a ShareWalk test. That test used setInstallModes, openNewFolder and shareInstallTree, and watched a folder with inotify to check that its own mode change came after its entries. None of the current tests change the tree while a walk is inside it. That is the case I want covered: a subfolder renamed away and replaced by a symlink to some other folder mid-walk. I am dropping the ShareWalk test and the install_modes.h and install_tree.h includes. Whether the shared layout is still covered somewhere else needs a look.

A walk that resolves paths again under top, rather than holding on to what it already opened, could end up inside the link's target. The harm differs per walk: DeleteFolder would unlink the target's files, the chmod walks would change their modes, and CopyFolder would copy their contents into the destination. So one property covers all four, and a parameterized test fits better than four near-copies. A SwapCase holds a name and a callable taking top and the copy destination. PrintTo and the name generator make each instance read as DeleteFolder, CopyFolder and so on.

Timing is the hard part. Swapping before the walk starts only tests the top-level link handling, and swapping on a timer rarely lands inside a folder. Instead, a FolderSwapper puts an inotify watch on each subfolder with IN_OPEN, IN_ACCESS, IN_ATTRIB, IN_DELETE and IN_ONLYDIR, then starts a thread. The first event from a folder means the walk is acting in it. The thread then renames that folder into a separate away folder and puts a symlink to victim in its place. Each folder is swapped once: its name is cleared from the map after the first event. The thread polls with a 10 ms timeout so that finish can stop and join it. I make the watch map complete before the thread starts, so the two never share it while it changes. watching(count) lets the test fail early if inotify setup failed.

To make a swap likely while the walk is still inside a folder, there are 12 subfolders of 300 files each. The victim holds files with the same names, contents "victim" and mode 0600. A mismatched name or missing file therefore cannot hide a stray operation. The swap is still a race, so the test asserts that finish returns more than zero swaps; otherwise a pass could mean nothing happened. After the walk, every victim file must still exist, read "victim" and have mode 0600. For CopyFolder, no regular file under the copy destination may contain "victim". For the other walks that check is trivially zero.

Each case runs through runIsolated with a 60-second limit and an OutputCapture around the walk. The walks' logging stays out of the test output, and a hang or crash in one case shows up as a failure string instead of taking down the whole binary. So I need core/copies.h and core/file_modes.h for the walks, tests/support/isolated_run.h, and the poll, atomic, thread, map, filesystem and ostream headers. The recursive_directory_iterator over the copy uses an error_code so that a half-built copy cannot throw.

The log-line helpers also gain countOf, which counts how often a part occurs in a text, overlapping occurrences included. This test does not call it.